The start-up benchmark times each process until it exits. That counts shutdown and teardown work as well as the wait a teacher has for the main window. The benchmark should measure only up to the first turn of the event loop, and it should measure the program and the plain-label baseline the same way.

Today, when VELMORA_QUIT_AT_EVENT_LOOP is set, runProgram schedules a zero-delay single shot that calls QCoreApplication::quit. The harness's runOnce then waits for the process to finish before it reads the clock. Everything that happens after the loop turns is therefore counted: destroying windows and data, and whatever else runs on the way out. For our program that is probably much more than for the one-QLabel baseline, so the comparison is skewed.

My plan is to have the single shot write "ready" to standard output and flush it before quitting. The harness reads output until it sees "ready", takes the time at that point, and still waits for a clean exit with exit code 0. The flush matters, because stdout to a pipe is buffered and the text could otherwise arrive only at exit. The baseline program needs the same lambda so the two stay comparable. A failing run should still be reported if "ready" never appears, or if the exit is not clean.